The row-map tests are scattered over three small cases under two suite names, and they leave a gap. The Maximum combine is only checked for its zero start on all-negative levels. Nothing confirms that a two-bins-per-row linear band uses every bin exactly once, or that each row shows the larger of its bins. The third-octave tests also spell out ordering and the first edges with hand-written loops and repeated asserts. I want one readable test of how rows gather their bins that also covers the Maximum case properly, and shorter third-octave checks.

Three cases cover how a row map gathers bins today. LinearRowMap.MoreRowsThanBinsRepeatBinsAndNeverReadPastTheLast puts 800 rows over 100 bins of 8 Hz, with a band reaching past Nyquist. It checks the Single combine, checks that a guard value at index 512 is never read, checks that rows never decrease and that some repeat, and checks that the last row reads 511. LinearRowMap.MaximumStartsAtZeroButASingleBinKeepsItsSign builds a 128-row map and a 512-row map over 0 to 4096 Hz, with 8192 Hz sampling and 1024 points, and only compares the front row on all-negative levels. LogRowMap first asserts Mean on a 100 to 4000 Hz map with 50 rows, then does its real work on a separate high band from 3000 to 16000 Hz.

The weak point is Maximum. With 128 rows over 512 bins, every row covers four bins. The test never checks which bins those are or what a row reports when its bins differ. A map that skipped or doubled a bin at a row boundary would pass, and so would a gather that picked the wrong bin. I want a map with exactly two bins per row, so the expected values can be stated outright. So I use 256 rows over 0 to 4096 Hz. I walk each RowBins from firstBin for binCount bins and count how often each of the 512 bins is used. Every count has to be exactly 1. Then I gather rampLevels(512), where level equals bin index, as the last-row check of 511 shows. Row r must then read 2r+1, the larger of bins 2r and 2r+1. The same 256-row map, given levels of -40, must still give 0 at the front row, because the maximum starts at zero. The 512-row map keeps its -40, since a single bin per row keeps its sign.

I could simply add a fourth case. But these checks all describe one thing: how a band's rows collect their bins under Single, Maximum and Mean. So I fold them into one RowMap.RowsGatherTheirBinsAsTheBandAsks case, with a comment saying the bins come from FrequencyAxis and the gathering from gatherRows. The first map becomes `repeated` so it reads clearly next to `whole` and `single`. The separate 100 to 4000 Hz log map existed only to assert Mean. The high band is also a log map, so I assert Mean on it and drop the extra map. The Nyquist check on that band stays as it is.

I also tidy the third-octave tests. The four separate edge asserts become one comparison of the first four edges against {1, 1, 1, 2}. Both hand-written monotonic loops become std::is_sorted. Those loops used EXPECT_GE on neighbours, which is non-strict, and is_sorted with the default comparator is also non-strict. The repeated leading 1s therefore still pass. I lose the exact index of a failure, but the assertion is the same. The fixed edges at 30 and 43, and the band checks at the nominal centres, stay untouched.

Because std::count and std::is_sorted now appear, the file needs <algorithm>. It may already come in through another header, but I should check the includes rather than rely on that. Building a std::vector from an iterator pair with class template argument deduction needs C++17 or later, which the std::span use already implies.

Edge cases to keep in mind: the bin-use check must not index past 511. If a map ever ran past the last bin, the uses vector would be written out of bounds rather than report a clean failure, and the ASSERT on the map, which only checks that it has a value, does not guard against it. The cast to int16_t for 2r+1 stays within range, since the largest value is 511.